Changing the record-absolute-time preference is handled by the meter manager, which reaches into the meter's stream, settings, data buffer and GUI update one piece at a time. That knowledge of how a connected meter reacts belongs with the meter's own connection logic. The user-visible behaviour, including the "stopped" status messages, must stay exactly the same.

Right now `MeterManager::set_meter_settings` checks that a current, initialised meter exists. It then notes whether that meter is recording or streaming, counting the CONFIRM_SETT_RECORD and CONFIRM_SETT_STREAM states as well. Next it calls `stream().onReadyStop()`, writes `absoluteTime` into the settings and the meter's preference, clears the buffers, sets the recording's absolute time, and calls `connectSequence().triggerGUIUpdate`. Last, if it was recording or streaming, it emits a status naming what was stopped. The manager ends up knowing the meter's inner parts and the order they must be touched in. `ConnectSequence` already owns `triggerGUIUpdate` and the other panel setup, so I'll move the whole routine there as one operation, `applyTimePreference`, and have the manager guard and delegate. I'm not splitting it into smaller public calls, because that would leave the ordering in the manager.

The order has to be kept. The state is read before `onReadyStop`, since stopping changes it. Buffers are cleared before the recording's time mode is set. The status emit comes after the stop's own "Ready" so it overrides it. Inside the sequence I'll pass `recordAbsoluteTime` straight to `setAbsoluteTime`, since it is the value just stored anyway. The header needs the declaration. A test should check both messages, including from the confirm states, that no message appears when idle, and that the buffers end up empty with the new time mode.